Quitting today throws away a game full of unsaved moves without warning. The program should ask before quitting while the game holds moves that no game file keeps. Saving or loading a game file, or starting a new game, should count as safe. Saving only a position file should not, because it records no moves.

Right now nothing tracks whether the moves on the board are kept anywhere. OpenGameFile and SaveGameFile load or write files and report failures, and that is all. I want a single flag, UnsavedMoves, owned by the game record. It gets set whenever a move enters the record, from the player or the engine, and quitting checks it. The file commands are where it must be cleared. A successful save to a game file clears it. A successful save to a FEN file leaves it set, since a position file holds no moves. A successful open of either kind clears it, because the board now holds the file's game. A failed open or save must change nothing.

A new game and a view reset clear it too. In this file the test should pin down the save and open cases: a move, then the FEN save, then the game-file save, another move, a failed open of a missing file, and a good open, checking the flag at each step.